Copying a large SQLite database into a new target is much slower than it should be, and most of the time goes to overhead rather than to moving data. Every index in the structure is in place before the rows arrive, so each row insert also updates every index. On top of that, each copied row gets its own timestamped progress line, and making that timestamp is costly. Copies of big tables should finish markedly faster. The result must still be the same database, with the same indexes and triggers, and the per-row progress lines must keep their current timestamp format.

Today `run_pieces` splits the structure text into statements and, when deferral is on, holds back only CREATE [TEMP|TEMPORARY] TRIGGER statements in `m_deferred`, using `creates_trigger`. It also drops the builder's sqlite_sequence seeding. Indexes run with the tables, so SQLite maintains every index for every inserted row. Building an index once, after the rows are in, costs far less. The deferred text already runs at the end of `handle` through `run_pieces` with deferral off, so indexes can use the same path. I will widen the predicate into something like `creates_after_rows` and rename the flag to `defer`. The comments in `handle` and in the header need the same update.

The predicate reads the first three words. After CREATE, a TEMP, TEMPORARY or UNIQUE word moves the object kind to the third word. If that third word is missing, I point `kind` at words[0], which is "CREATE" and so matches nothing. TRIGGER is deferred whether temporary or not. INDEX is deferred only when not marked temporary, because TEMP INDEX is not valid SQLite and I do not want to start treating it specially. The odd case "CREATE UNIQUE TRIGGER" would be deferred too, but it is invalid SQL and fails either way. Deferred statements keep their source order, so a trigger and an index stay in the order the structure gave them. One visible consequence: a failing CREATE UNIQUE INDEX is now reported after the rows instead of before.

The second cost is the per-row line. The success callback calls `succeeded(text)`, which goes to `report_success`, and probably stamps the text through `Progress::stamped` each time. Formatting local time there reads zone data from the file system on every call, which is heavy at one call per row. The stamp shows milliseconds, so a stamp computed once per millisecond is exactly what a fresh one would be. I will add `stamped_fast`, which keys a cached `Progress::stamped({})` on `g_get_real_time() / 1000`. `m_stamp_ms` starts at -1 so the first call always computes. The comparison is inequality, so a clock step backwards just recomputes. The per-row path then hands the ready line to `report_success_line`. Failures keep the full `Progress::stamped` path; they are rare and carry the error text. The cache is touched only from the worker thread, so it needs no lock. This relies on `Progress::stamped(text)` being the stamp followed directly by the text, which I still need to confirm.

I considered caching inside `Progress` itself, but that object is probably shared across threads and callers. A per-transfer cache keeps the change local. Related work elsewhere removes per-row work in `RowCopy`: the provider lookup and the parameter vector are made once, and the command line's default batch becomes 50000.

Tests should cover the predicate: CREATE INDEX, CREATE UNIQUE INDEX, CREATE TRIGGER and CREATE TEMP TRIGGER are deferred. CREATE TABLE, CREATE TEMP TABLE, CREATE VIEW and a bare "CREATE UNIQUE" are not. A copy test should check that indexes and triggers exist on the target afterwards and that trigger side effects do not add rows. Another should check that a cached stamp line matches the `Progress::stamped` format.